The benchmark suite does not measure the choke search, the command users run most often. I want a benchmark of a realistic full search: 1.8 to 30 MHz, at least 1000 ohms, stacks of up to two, JSON output. The budget is under 50 ms, so that slowdowns in the search get noticed.

The benchmark file already drives the CLI through runCli for the sweep (CliSweep1000Json) and has a fitting benchmark, Fit1001AgainstEightMaterials, reported in milliseconds. Nothing exercises the choke subcommand, though. That search walks every ferrite size and every material that has a curve, and with stacking it grows combinatorially, so it is where a regression would hurt most. I'll time it end to end through the CLI rather than call the library search directly. That matches how CliSweep1000Json works and covers argument parsing and JSON output too, which is what a user actually waits on.

The arguments are "choke", "--mhz 1.8:30", "--min-impedance 1000", "--max-stack 2" and "--json". I pass DoNotOptimize on out.data() so the work isn't discarded. I report it in milliseconds next to the fitting benchmark, since the goal is stated as 50 ms. A comment records the scenario and the target. Registration is the only other change in the file.